The monochromator program's reflectivity curve is only drawn as a fixed picture. The convoluted-curve program gets the same lack. Users should get the shared interactive plot for it, with its axes, a logarithmic-y option and a caption naming the crystals, reflections, channel-cut settings, energy, polarization and arrangement the curve was computed for. That way a saved or compared plot says what it shows.

Today MonochromatorForm keeps its results only in curve_ and analysis_. It draws through DrawPlot, which calls DrawMonochromatorPlot. Nothing records what the curve was computed for, and no plot object exists that other code could drive. I want the form to own a Plot whose content comes from a callback, PlotContentNow(). That way the plot always reads the form's current state and does not hold a copy that can go stale. The form also exposes the plot through CurvePlot() in const and non-const forms, and stores a caption_ string. Calculate() fills caption_ and then calls plot_.NewData(). ConvolutedCurveForm gets the same shape, so the two forms match.

PlotContentNow picks the x axis from the scan mode: ΔE in eV for an energy scan, Δω in arcsec otherwise. The y axis is Reflectivity. The full view keeps the existing layout and painting through MonochromatorPlotArea and DrawMonochromatorPlot. With no curve there are no series and the range is {0, 0, 0, 1}. With a curve, the y range ends at the scale's full value, and the title carries the exponent when it is above zero. Because plot_ captures this, copying or moving the form would leave the callback pointing at the old object. That probably needs a look. A test should pin down the series, the range, the axis titles and the caption prefix, as the convoluted test already does.